The source does not follow a single formatting style. Trailing comments are padded into columns by hand, some statements run well past a sensible line width, and across the project access specifiers and short template declarations are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. We want the whole codebase to follow one consistent automatic formatting so that future changes show only real edits. Behaviour must not change at all.

In this file, the helicopter destruction builder has three spots that do not match the project-wide formatting. The `velocity` and `spin` members of `Part` have their trailing comments padded with extra spaces to line up. The face-midpoint computation in the rotor-blade loop sits on one very long line. The `parts.push_back` call for each chunk also packs every braced initializer onto a single overlong line. None of this is wrong, but a formatter pass over the whole tree would rewrite it anyway, so I'm applying the same layout here as everywhere else.

The fix is whitespace only. The padded comments collapse to a single space before `//`. The midpoint sum breaks after a `+`, with the `(1.0 / 3.0)` scale on its own continuation line after a trailing `*`. The aggregate initializer for `Part` is split into one element per line, aligned with the first element after the opening brace. I am deliberately not restructuring anything, for example pulling the three vertex lookups into a named helper or building the `Part` in a local before pushing it. That would mix a behavioural-looking edit into a formatting sweep and defeat the point of a clean, mechanical change. Other files get the same treatment: indented access specifiers, one-line template heads and short functions, and wrapped long calls.

A test only has to confirm that nothing changed. The build should succeed, and the generated destroy-heli scene should be identical to what it was before, same chunks, velocities, spin axes and spins. Re-running the formatter afterwards should produce no further edits.